When a provider's server offers no TLS 1.2 or newer, or no cipher the phone accepts, registration over TLS fails and the user is told only that no connection was made. The user should instead see that the server and the phone found no TLS version or cipher in common. That way they know to ask the provider to update its TLS, rather than look for a network fault.

Today the certificate check's errorOccurred handler turns every socket error into Verdict::NoConnection. Registration treats NoConnection like Passed, so it only logs it, and the user ends up seeing a generic failure. The stack is now set to TLS 1.2 or newer. A server that offers nothing we accept therefore fails the handshake, and the check's own handshake runs with the same floor, so the same thing happens there. Qt reports that case as SslHandshakeFailedError without raising sslErrors, because no certificate was ever judged.

The fix is to look at the SocketError argument in the handler. SslHandshakeFailedError maps to a new NoAgreement verdict, and every other error stays NoConnection. The errorString still goes along so the message has detail. A handshake that fails after sslErrors has fired probably never gets this far, because the sslErrors path finishes with a certificate verdict first. That ordering still needs a look. Registration needs a case for NoAgreement with its own HRESULT and text, and the display and error description need an entry too. A test should check that the new code shows its own label in place of "Not Registered".